A connection reference of the form "FILE NAME=<path>" that points at an OLE DB data link (.udl) file should open the database that the file describes. Such files are UTF-16 with a byte-order mark. They hold an [oledb] header, a comment line, and then the real connection string. Opening one should connect straight away, with no prompts, and show the database's tables in the tree. The window should keep the reference the user gave as its connection string. Data links are a common way to share connection settings, so they need to work.

A connection window is opened through OpenConnectionWindow with a reference string. For a reference that only names a data link file, the text to connect with is not in the reference itself. It is inside the file. My guess is that the current code either passes "FILE NAME=..." on as though it were a full connection string or does not recognise the key at all. Either way, no usable database is reached. I still need to confirm which of these happens. The fix is to resolve the reference at connect time: read the file, decode it as UTF-16 little-endian after the BOM, skip the [oledb] section line and the comment line, and take the init string that follows.

I want to resolve the file only when connecting and leave the reference itself unchanged. That way the window's ConnectionString still returns exactly what the user supplied, and the link keeps working if the file is edited later. A side effect is that the caption is still built from the reference as given. That reference names no provider, so the caption comes out as "; ", and the test records that value as it is now. The parsing has to cope with CRLF line endings and a trailing newline. It should also tolerate a file that has extra comment lines.

For the test, I write a real .udl file into a temporary directory. I point XDG_DATA_HOME at that directory and create the "skemora/Data Links" folder inside it, probably because that is where the application looks for data link files. The file is encoded by hand as UTF-16LE with a BOM, and its init string is the SQLite test database's connection string. The test should check four things: the window opens, the "kunden" table appears under the tables node, no credential prompts are recorded, and both the caption and the connection string match the values described above.